The command-line tools have no shared way to open a region or an object library the way the viewer does. A bad input should fail with a clear, specific reason: unreadable, not a container, an object library given as a region, or a region the viewer would refuse. Load notes should go to a caller's report.

The header for the tools' input helpers offers only ObjectLibraryIn and ReadWholeFile. Each tool that wants a region or an object library would have to call LoadRegion or LoadObjectLibrary itself and decide on its own what counts as unusable. The result would probably be uneven messages, and files that the viewer turns away, with "Error loading zone!" for a region, would slip through. The new entity command needs both kinds of file, so I am declaring ReadRegionInput and ReadLibraryInput here. Both return a unique_ptr and take a LoadReport and an error string. The header therefore needs memory plus the region, object library and load report headers.

Each reader first checks InputProblem and then whether the load gives a null pointer. A region is then checked against RegionRejections, so the reason can be named before any display asks for it. A file that looks like an object library gets its own message. A library with no BMP frame sets is refused. Tests should pin each message, including the palette text "no \"PAL \" chunk of 768 bytes" and the object-library case.